The editor and the batch mesh path each spell out their own messages for why the block mesh generator grovik3 did not run. The texts are duplicated and can drift apart. A given generator failure should always be reported with the same wording, whichever path hit it.

In generate_and_show, a failed GeneratorRun goes through a nested ternary on run.kind. It picks one of three strings: the program folder could not be made current, grovik3 could not be started, or grovik3 ended abnormally. generate_block_mesh spells out the same three texts again in separate if blocks. That is two copies that only match by care. I'll move the mapping into one function, detail::generator_failure_text(run), declared in a new generator_failure.hpp. Both callers will include that header and pass its result to report or warn. That is better than keeping either caller's local branching.

The batch path will test !run.ok() instead of listing the three kinds. So any future failure kind will also reach the shared text, and the function needs a sensible default for it. It should return something that stays valid while report or warn uses it, probably a string literal. A test should pin each kind's exact sentence so both callers stay identical.